When the 3DS reader meets a damaged file (a chunk with a bad length, a chunk reaching past its parent, a file cut short, short lists, faces or UVs pointing at missing vertices), it quietly works around the problem and reports success. Callers and content authors cannot tell a clean model from one that lost geometry or materials.

Damaged files should still load with whatever could be read, because stored files depend on that. But each kind of damage met should be reported once, printed to standard output, and be queryable afterwards.

Objects with very long names should load correctly, and a missing editor chunk should give a reason for the failure.

Today every bounded walk stops without a trace. FindChunk returns false as soon as MovesForward fails, which covers a length below the header size and a header cut off by the end of the file. EntriesInChunk clamps a count with std::min to what fits in the chunk. The mesh loop drops sub-chunks that end past the mesh. Read3DS returns false with no text when there is no editor chunk. The only visible trace of any of this is the occasional leftover text in lastError, such as the material message "expected chunk not found". A caller cannot tell a clean load from a partial one, and the lenient behaviour is correct, so failing these loads is not an option.

I will keep a bitmask of damage kinds. It is cleared when LoadFile or LoadFromMemory begins, and each workaround sets its bit at the point where it happens. At the end of LoadBuffer, one report step prints one line per kind in a fixed order and passes each line to ReportError, so GetLastError ends up holding the last kind. Printing at each site instead would repeat lines for every bad face or chunk, while a bitmask gives exactly one line per kind. If the file was refused rather than walked, I clear the mask, so only the refusal reason remains.

Telling a real bad chunk from a harmless stop needs care. When MovesForward fails, I re-read the header's length directly from the buffer. If the header starts at or past the parent's end, or does not fit whole before the end of the buffer, I note nothing. This does not cover a whole header ending on the buffer's last byte, whose length is still checked. A header cut off by the end of the file is also left alone here, because Read3DS flags FileCut when the main chunk ends past the file size. Otherwise, a length below HEADER_SIZE is ChunkLength, and a length reaching past the parent's end is ChunkOverrun. A chunk that does move forward but ends past its parent is also noted as an overrun in FindChunk and in the object's first sub-chunk.

There is a separate real bug with long object names. ReadString is limited to OBJECT_NAME_SIZE - 1. When a name is longer, the cursor stays inside the name, and the object's first sub-chunk is read from the wrong place. When the kept count hits the limit and the last byte consumed is not zero, I will skip the rest of the string up to the zero. That skip is bounded by the smaller of the chunk end and the buffer size. I also give the missing-editor case its own error text.

Several other places have to change to match. EntriesInChunk loses its const, since it now records ListCut whenever fewer entries are present than counted. The mesh and face-list walks should share one sub-chunk walker that notes early stops and overruns. UVs beyond the vertex list, faces naming missing vertices, dropped face groups and dropped materials each report their own kind. The header needs the Damage enum, a fixed ordering, short names for tools, the message text, GetDamage and HasDamage. The info tool should print the damage kinds and exit with a distinct status for files that loaded but were damaged. The material test should expect the new message.

Tests should pin down the following:
- A clean file leaves damage at 0 and the error text empty.
- Each kind is triggered by a minimal crafted file.
- A kind met many times is still reported once.
- GetLastError equals DamageMessage of the last kind in the fixed order.
- A refused file reports no damage.
- A whole header ending on the buffer's last byte is not flagged.
- An object with an overlong name still has its mesh read.